The parameter tests describe their expected values with local structs and loop variables named as "specs", so a reader can easily take them for the plugin's own parameter specification instead of the table of values the tests check against. The expected ranges, steps, defaults and choice lists should stay exactly as they are, but the test table and its loops should be named so it is plainly a list of expected-value rows. This is a readability fix only: every assertion and test outcome must stay the same.

The anonymous namespace holds two tables of expectations: `continuous`, whose entries carry id, name, min, max, step and default, and `choices`, whose entries carry id, name and a StringArray of choices. Their element types are `ContinuousSpec` and `ChoiceSpec`, and `ContinuousRangesStepsAndDefaults` walks `continuous` with a loop variable `spec`. Checking `p.range.start` against `spec.min` reads as if one specification were being compared with another, which hides which side is the expectation. If the project has its own parameter-definition types with spec-like names, which still needs a look, the overlap is probably even more misleading.

I'll rename the structs to `ContinuousRow` and `ChoiceRow` and the loop variable to `row`. That names what they are, entries in a test table, without implying they define anything. A different name such as "Expected" would also work, but it reads oddly on the struct and loop variable together, and "row" suits a table literal. The fields, the aggregate initialisers and the stored values stay unchanged, so the rename cannot alter what is checked.

Other tests in the file probably iterate `choices` or `continuous` with a `spec` variable, so I need to search the whole file and rename those loops as well. Otherwise the naming is half-changed, and any remaining use of the old type names stops compiling. Because these types live in an anonymous namespace in a test translation unit, nothing outside the file can refer to them. No new test is needed. The existing ones, including the checks that skew is 1.0 and symmetricSkew is false, should compile and pass exactly as before, and that is the confirmation that nothing changed.